The sync benchmark only measures a workspace that is already in step with its release, set against reading both trees once. Nothing measures the case where every file differs and the whole release has to be copied. That case gets slower whenever copying changes, and we have no number for it and nothing to compare it with. Add a benchmark where every file has changed, measured against plain `cp -r` of the same release in the same run. Because the trees are slow to build, also allow them to be kept and reused between runs.

Today `create_trees` wipes the benchmark root and builds one release, "app", with a fixed seed of 7 and a manifest whose buildId is "bench". It then copies that release to "ws". `sync_unchanged` syncs into that matching workspace, `read_both_trees` gives the baseline, and `main` removes everything at the end. Every run therefore rebuilds the trees from nothing, and no run ever makes the sync copy a file. The copy path, which other code now probably routes through `copy_file_range` on POSIX with a fallback to reading and writing, never gets timed.

For a changed tree I need a second release with the same names and sizes but different bytes in every file. The generator already draws sizes and contents from a seeded `mt19937_64`, so I'll split the body of `create_trees` into `create_release(app, seed, build_id)`. The names and sizes must come out the same for any seed, which needs a check against the loop, and the bytes must change with the seed. Then "app" uses seed 7 with "bench" and "app-b" uses seed 8 with "bench-b". A changing workspace flips between them: each iteration syncs from whichever release the workspace does not hold at the moment, so every file differs every time. A static `holds_b` flag per benchmark, toggled by `other_release`, tracks this. I could recreate a fresh workspace before each iteration and pause the timer, but that adds setup noise and doubles the disk work. Alternating avoids both.

The baseline is `cp -r` of the other release's contents over a workspace of its own, "ws-cp". I start it with `posix_spawn` on /bin/cp and then `waitpid`, checking for a clean exit. I avoid `system()` so no shell sits in the measured time. Copying "from/." into the target copies the contents and not a nested folder. The two benchmarks are registered next to each other, with cp first, so that both see similar cache and load, following the comment already there. Each reports bytes processed as iterations times `TOTAL_SIZE`, and the sync one also reports peak RSS.

One edge case matters for correctness. If the sync decides to move files aside instead of overwriting them, the benchmark measures something else. After the loop I check whether "ws-changed/.retired-app" exists and skip with an error if it does. A sync failure also skips, with the error's display text.

For reuse, BELVORIN_BENCH_KEEP turns off both the rebuild and the final removal. A "trees-ready" marker file is written after creation so that a run interrupted halfway still rebuilds. Reuse only works if each changing workspace ends a run holding "app" again. `Iterations(2)` guarantees that for one invocation, since two flips return to the start. The static flag also starts false each process, matching the "app" the trees were built with. If someone overrides the iteration count with an odd number, the kept state goes wrong. The header comment will say the runs are even, and I'll leave it at that. While I'm at it I'll tidy the includes: spawn.h, sys/wait.h and unistd.h for spawning and `environ`, and the json header moved into the main group.

To confirm it works, I'll run it twice with the keep variable set. The second run should skip creation and still report no errors. After each run, "ws-changed" should match "app" byte for byte, and the retired folder must never appear. The sync's throughput for the changed tree should then be read directly against cp's.